The sandbox runner makes its stdin, stdout and stderr pipes with direct calls, so the fault point that tests use to fail pipe creation in the ordinary runner never reaches it. The sandboxed run should create pipes the same way as the ordinary runner, so an injected pipe failure can be tested there too.

Sandbox::run calls pipe2 with O_CLOEXEC three times, for in, out and err, and reports any failure through not_started with "pipe: " and strerror(errno). The start-program code already has a make_pipe helper that does the same pipe2 call but first passes the QUORVEL_FAULT_POINT named "viewer/pipe2", which injects EMFILE and returns -1. That helper sits in an anonymous namespace, so the sandbox cannot reach it, and it keeps its own copy. I could add a second fault point inside the sandbox, but one shared helper keeps close-on-exec and the injection point in a single place.

So I move make_pipe out of the anonymous namespace, declare it in the start-program header with its contract (both ends close-on-exec; 0, or -1 with errno), and call it from Sandbox::run. That drops the need for fcntl.h in the sandbox file. The error text stays the same. A test should arm "viewer/pipe2" and check that a sandboxed run reports not started with a message beginning "pipe: ". Whether ends already opened get closed when a later pipe fails still needs a look.